A cancel has no effect on photos that the reader hands to Qt's image reader, such as PNGs, TIFFs, 16-bit images and CMYK JPEGs. Those decodes always run to the end, so large files keep a worker busy after nobody wants the result. A cancel should stop such a read partway through and report that it was cancelled.

Right now readWithQt builds a QImageReader straight from m_path. Qt gives no hook to stop a decode once it has started, so cancelOfThisThread() is never checked on that path. Our own JPEG decoder can stop mid-decode, but the formats left to Qt cannot. The one thing Qt does between its steps is pull bytes from the device it reads. So I will open the file myself as a QIODevice whose reads ask the thread's cancel and fail once it says yes, and hand that device to QImageReader. I will split readWithQt into a wrapper and an overload that takes a QIODevice&. The wrapper opens the file, reports a failure to open with the file's errorString, and turns a cancelled file into cancelled().

There is an edge case. A format may read the whole file before it decodes, and the cancel can come after the last read. To cover that I will also check the cancel once more when the image comes back non-null. The test should read each format with a cancel that never fires and count how often it is asked. That count must be reasonably high, since it shows the cancel is checked along the decode. Then the test should cancel at about half that count and expect a null image with wasCancelled set. The test needs a CMYK JPEG fixture built with libjpeg.